Showing a length in feet and fractional inches is slower than it should be. It runs once for every value displayed, so the cost adds up across large listings. Each call recomputes the unit's power scales and does work that cannot change the text. I want it faster, with every displayed string and every computed value identical down to the last bit, including at higher powers.

Today splitValue divides by powerByMultiplication(kMillimetresPerInch, getPower()). It then calls scales(), which reads the power again and runs powerBySquaring twice. The split itself goes through an out-of-line helper hidden in the base's anonymous namespace. Power 1 is by far the usual case, and there 1.0 × 25.4 is exactly 25.4 and 1.0 × 12 is exactly 12. So I can skip the loops for power 1 without changing a bit. I'll read the power once, choose the divisor directly, and fetch the scales through a static scalesOfPower that returns the constants for power 1. The split and total move inline into the header. The two power routines must stay apart: from power 4 on, multiplication and squaring differ in the last bit, and each path keeps the one it has always used.

getDisplayString calls removeTrailingZeros just before it appends the power-2 mark. That step strips only zeros and separators from the end. I still need to confirm that every path ends in a foot or inch mark, and if so the step never changes anything. trimTrailingZeros then goes unused. Tests should pin exact output for powers 1, 2 and 4 or more, the 5'6 value reading as 1676.3999999999999, negative feet, feet overflow, and that trimTrailingZeros has no effect.